The Connection's choice of backend is spread over open(): an optional replacement maker, otherwise a fallback that picks the embedded or SQL Server backend. The standard choice should be a reusable rule that any code can fall back to or wrap, and it should be documented.

Today open() checks whether m_factory is set. If it is, open() calls it. If not, it falls back inline: a server name that isEmbeddedServerName accepts gets makeEmbeddedBackend with the data folder, and anything else gets makeSqlServerBackend. The header comment says the setter exists only so tests can pick a backend and that the program never uses it. Because the standard rule is buried in open(), a replacement maker cannot defer to it for the cases it doesn't care about. There are also two paths to keep in sync.

I'll move that rule into a static member function that takes the same parameters as BackendFactory. m_factory will default to it, and open() will simply call m_factory. Setting an empty factory has to reset to the standard maker, or open() would call an empty std::function. The comment needs rewriting to say the standard maker serves a ".sqlite" server name from that file in the data folder and sends everything else to SQL Server, and that another maker can take its place. Tests should pin down three things. First, the default picks the embedded backend for a .sqlite server name. Second, setBackendFactory with nullptr restores that default and does not throw std::bad_function_call. Third, a custom maker still wins.